The material records accept a relative permittivity (eps_r) that is zero, negative or NaN. The Poisson equation divides by it, so such a material gives no usable field. Loading a material should refuse any permittivity that is not positive and name the material in the message. A small positive value such as 1e-3 must still be accepted.

Right now the material check (PART 5), which runs right after PART 3 on the shared diode, checks valleys, material numbers and the other material fields. Nothing guards eps_r. A zero, a negative number or a NaN passes, and later probably shows up as a division by zero or a non-finite potential in the Poisson solve. That is far from the input that caused it. I am adding a new code, 3045, whose message carries the value and the material name: "THE RELATIVE PERMITTIVITY (EPS_R) … OF THE MATERIAL … MUST BE POSITIVE". NaN needs care. A test like eps <= 0 lets NaN through, so the condition has to be written as "not greater than zero".

The test loops over 0.0, -12.9 and NaN. Each time it resets, writes the value into property 1 of material 1, and expects 3045. It also expects the exact expected text for that value and " OF THE MATERIAL GaAs_n " in the buffer. The test adds <cmath> for std::nan. A last case with 1e-3 must return 0, which confirms the check accepts a positive value as small as 1e-3. The message table needs the new row too.